The test helpers find their paths in two different ways. The tokenizer reference check reads the node binary, the tiktoken prefix and the reference script from a generated header through preprocessor macros. Other tests read the source directory from a compile definition. So every test file depends on the flags of the target that builds it, and whether reference ids are available is fixed when the file is compiled. I want one shared, ordinary C++ source for these paths, so that test files compile the same way in any target. An unconfigured tool should still give the same "node/npm not found" explanation.

Today `reference_unavailable` and `reference_ids` are built around `#if defined(TC_TOKENIZER_NODE) && defined(TC_TOKENIZER_TIKTOKEN_PREFIX)`. When the macros are missing, the whole body of `reference_ids` drops out, leaving `(void)texts` and a nullopt. The command string is put together by pasting those macros, plus `TC_TOKENIZER_REFERENCE_SCRIPT`, into single quotes. The config golden test and the wire differential test do the same with `TC_TEST_SOURCE_DIR`. Paths that live in the preprocessor tie each file to per-target defines. They probably also get in the way of compiling several test sources together. The other cleanups hint at that: `outcome` becomes `scan_outcome`, and an unqualified `using namespace testing` becomes explicit `testing::` names.

I'm switching to `source_paths.hpp`. It has functions that return C strings: `tokenizer_node()`, `tokenizer_tiktoken_prefix()`, `tokenizer_reference_script()` and `test_dir()`. An empty string means not configured. A function can't be checked with `#if`, so the check moves to run time. `reference_unavailable` returns empty only when both the node path and the prefix are non-empty; otherwise it returns the same message as before. `reference_ids` now compiles in full in every build. It returns nullopt early, without recording a failure, when `reference_unavailable()` is non-empty, just as the old fallback did. The command keeps the same quoting, and `(void)texts` is no longer needed. The reference script path isn't part of the check, as before. It probably needs to be filled in whenever the others are, and that still needs checking where the header is generated.

The golden-file test and the differential test change only in where they read the directory. The build side still needs a look: it has to generate `source_paths.hpp` with empty strings when node is missing, and it has to stop defining the old macros. A test should pin down both sides of `reference_unavailable`: the message when node or the prefix is empty, and real ids when both are set.